Today the CSV export header, like the read and save/load headers, ties the core to a catch-all host interface. Its comments also describe things by the main window's control names ("Label1", "Text1"–"Text4", "Check1/5/8"), which means nothing to anyone who has not read the form code. The core's export should only need something that takes progress reports, not the whole host. Its comments should name what each value is, such as the chosen file or the start time. That keeps the core usable and testable apart from the window, and the header readable.

The CSV export header currently pulls in the host header and declares `writeCsv(data, sel, intervalText, Host& host)`. Its comment says it reports progress through `host.progress`. `CsvSelection`'s fields carry comments that point at form controls (Check1, Check5, Check8, Text1–Text4). `openCsvSelection` and `csvDefaultPath` take a parameter called `label1`, and their comments speak of "the main window's Label1". The real meaning of that argument is the path of the chosen file.

The need comes from the wider move away from `Host`. The read and save/load sequences are switching to a `Progress&` and returning what the main window should apply. `writeCsv` only ever used the host for progress, so handing it the whole host couples the export to window behaviour it never touches. I'll have it take a `Progress&` and include the progress header instead. I could keep `Host` and have it expose progress, but then the export would still depend on the window interface, and it would not match the other sequences being changed alongside it.

The renaming is documentation only. `label1` becomes `chosenPath`, and the comments describe meaning: the Japanese checkbox captions stay, and the Text-box comments become "start time (s)", "end time (s)", "output interval (s)" and "output file". Behaviour doesn't change. The default path is still the chosen path up to and including the first "." of its file-name part, then "csv", or the path plus ".csv" when there is no dot. The temporary-file and throw-`QrnError` semantics of `writeCsv` stay as documented.

Elsewhere, the implementation of `writeCsv` has to call the progress object rather than `host.progress`. The definitions need the renamed parameter. Every caller, probably the CSV window, must pass a `Progress`. Tests should use a recording `Progress` to check that reports stay within 0..1 and that they still happen. They should check `csvDefaultPath` on names with and without a dot, and with a dot only in the folder part. They should also confirm that a write failure still throws and leaves the targets unchanged.